The desktop program checks a notice page at start, but in demo mode there is nothing local to fetch it from, so the check can't be exercised offline. The demo sites should be able to serve a notice page the program supplies, and the program needs to know its local address.

DemoSites today serves only engine search pages. Any GET or HEAD request that doesn't parse as a demo target gets a 404, and DemoOptions covers only how those pages look. The program's notice check at start needs an address to fetch, and in demo mode it should hit 127.0.0.1 rather than the internet. The simplest route is to let the program hand its own notice text to the demo server through DemoOptions and have the server return it at a fixed path. Running a second local server or writing to a temp file would both be more work. An empty notice_page keeps today's behaviour, so that path still answers 404 when no notice is given.

I'll also add notice_url() beside host(). It returns an empty string when the server is not running, the same way host() does. DemoLaunch will pass the text through to the server and expose the URL. The server check belongs ahead of parse_demo_target, and notice fetches stay out of the request log so the existing log-count tests still hold. Tests should cover three things: the body is returned byte-for-byte, including UTF-8, with status 200; the path gives a 404 when no notice is configured; and notice_url() is empty after stop.